Today the program starts up and serves its local page, but nothing on the network side actually runs. Saved settings and audio channels are never loaded. Peers are not discovered, the control server and the OBS link are not listening, and the network link is not watched. The streaming session is handed an empty environment, so even a demo session cannot read the settings or report status. Startup should bring all of this up, and it should honour the role given on the command line, so the app works as a peer and not only as a shell.

Right now main makes the DPI call and then builds the StreamerControl from a default-constructed StreamerEnv. It turns on demo mode from options.demo, creates the quit action, binds the HTTP server, and gives AppBackend an AppObjects that holds only the streamer. Steps 8 and 9 and 11 and 12 of the startup sequence are missing. Settings and channels are never loaded, no runtime state is created, and no network threads are started. The empty StreamerEnv means a demo run has nothing to call. It cannot read the config, the channel list or the privacy flag, and it has nowhere to publish stats, the streaming flag or log lines.

I'll fill those steps in order. First I map --role onto PeerRole. "receiver" gives receiver, "both" gives both, and any other value falls back to sender. I pass that role as an optional into load_startup_config, so no flag means "keep what is saved", then call load_startup_channels. Loading has to happen before the streamer is built and before any thread starts, because those threads read config from the first moment. Unknown role strings quietly becoming sender is a choice I'm making here. The command-line parser probably validates the value already, but I should check that.

For the streamer I'll write a streamer_env() helper in the anonymous namespace rather than inline lambdas in main. Its run_demo builds a DemoEnv whose settings lambda takes a fresh config_snapshot() on each call. That way a settings change made while streaming is seen, which a copy captured once at startup would miss. It copies resolution, fps, bitrate, codec, HDR passthrough and the target peer, and sets window_capture when capture_mode is wgc. Channels come from get_audio_channels, levels go through set_channel_level, privacy and stats go through shared_state(), and role_is_receiver reads the snapshot live as well. The other option the code hints at is to keep passing a bare StreamerEnv and let StreamerControl reach the globals itself. I'm avoiding that because keeping the env injectable is what lets StreamerControl be tested without the real program around it.

Next I grab `state = shared_state()` once. Going by the step comment, creating it does a network link check along the way. I then build one NetEnv with production_net_env() and start four threads: discovery_loop, control_server, obs_ipc_server and link_monitor_loop. The first three capture state and net by value. The link monitor only needs the state. All of them start before the HTTP server, so the page never shows a backend whose network side is still down.

AppObjects grows to carry state and net, so the backend gets the same shared state and env that the threads use. Its header also gains obs_command_target. That picks where a remote OBS command goes: first the last OBS report's address when it is not empty, then the target peer, then the first paired device's address even when that is empty, and nothing when none of them exists. That ordering is a good thing to test. An empty report address should fall through to the target peer. With no target peer, the first paired device should be chosen even with an empty address, and with all three missing the result should be nullopt. AppBackend probably needs a matching constructor change, which I still need to check.

For tests I'd pin down how the role string maps onto PeerRole, including the sender fallback. I'd also check that the demo settings lambda reflects a config change made after startup, and that capture_mode wgc is the only value that turns on window_capture.